The main window carries a lot of drawing-object state directly: the rubber band, the list of image objects, the selected layer and object-layer selection. That makes it large and hard to follow or test. The wanted outcome is for this object handling to live together in one owned part of the window, with the window exposing it as a unit. Tests and other callers should reach it there, and behaviour should not change.

Today the tests go straight to the window for object state, with calls like window->rubberBand(), window->imageObjects(), window->selectedLayer() and window->SelectObjectLayer(layer). Every one of these lives on the main window, so the window's interface keeps growing with every object feature. I want the window to hand out one accessor, objects(), for an owned component that holds the rubber band, the image object list, the selected layer and the selection call. I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the clutter in place and give callers two ways to reach the same thing.

Callers have to change along with it. That includes the shapes showcase test, which places the rubber band, hides it while probing pixels and shows it again before grabbing. The arrow, box, text and grid tests change as well. Any production code that calls these members on the window probably needs the same update, and I still need to check for that. The tests already pin the behaviour: selection seeding, layer sizes and the saved file contents. They should pass unchanged apart from the new access path.